The simulated wave monitor is inconsistent when a test configures a later status word. MS? reports that later word after the first read, but CC? still picks the calibration length from the first status word. A monitor whose kind shows only on the second read therefore gets the wrong calibration answer. CC? should answer by the kind the monitor last reported. Setting the status words again should also start the scenario over.

Right now CC? in WaveMonSim::answer tests kFullCal against status_[0], and status_[0] is whatever set_status_words stored. set_later_status_word changes word 0 for every MS? read after the first. CC? never looks at that word, so the two replies can disagree about the monitor's kind. I'll choose the word CC? uses the same way MS? does. When status_reads_ is above 1 and later_word0_ holds a word, that word's bit 30 decides between the gain-only reply and the full 40 bytes. I could instead overwrite status_[0] at the moment the later word takes effect. That would make status_words() report a value the test never set, so I'd rather pick the word at answer time.

set_status_words has to reset status_reads_ and clear later_word0_. Otherwise a test that reconfigures the device would still get an old later word. The header comments need updating to say this. Tests should cover three cases. CC? before any second MS? uses the first word. CC? after a second MS? follows the later word's kind. A set_status_words call resets the read count and drops the later word, so CC? goes back to the first word.